The parser's error and diagnostic messages use std::endl, which forces a stream flush on every message. When input is malformed or unknown, this can happen often and slow parsing for no benefit. Messages should still end with a newline but should not force a flush each time.

Right now printParserError, the unknown-joint branch in Parser::parseHingeJointInfo, and the unknown-object branch in Parser::landmarkVisionEvent all end their output with std::endl. That writes a newline and then flushes std::cout or std::cerr. Nothing here needs the flush. These are one-line notices, and a parser that receives bad input repeatedly pays for a flush on every message. For the std::cerr case the flush does nothing extra, since cerr is unit-buffered anyway.

I'll write a plain newline instead: "\n" folded into the string literal where the text is fixed, and '\n' after the streamed error variable. The visible text stays exactly the same, including the "(Ambulo)" prefix and the "PARSER ERROR!" wording. The one difference is that stdout messages may appear later when output is buffered and mixed with other streams. It's probably worth checking the rest of the project for similar endl uses. A test only needs to capture the streams and check that the text, trailing newline included, is unchanged.